Opening a directory through open_regular_file fails today with the same "not a regular file" Io error that a FIFO or a device gets. Callers cannot tell "you pointed me at a directory" from other wrong kinds of file. A directory should fail with the operating system's EISDIR Io error instead, so the reason shown to users is the familiar system message. FIFOs and devices keep their present error, and a missing name still fails with ENOENT.

Right now open_regular_file stats the path and returns the operating system's errno if stat fails. Any stat result that is not S_ISREG, a directory included, becomes the Io error carrying kNotARegularFile. I want directories split out, and the simplest place is one S_ISDIR check just before the S_ISREG check, failing with DbError::io(EISDIR). That way open_failure_reason gives std::strerror(EISDIR), the same as it already gives strerror for ENOENT. I could try to make the later open report EISDIR on its own, but the stat check returns before any open happens, so doing it there is cleaner. It also keeps FIFOs, their symlinks and /dev/zero on the existing kNotARegularFile path. The header comment has to state the new directory case.

In the test, I take dir_ out of the "not a regular file" loop. I then fold it together with the missing-file case into a loop of (name, errno) pairs. Each pair checks os_code and that open_failure_reason matches strerror for that code, so the directory and ENOENT cases are pinned the same way.